The error messages produced when parsing minisign public keys are plain fixed English strings. They cannot be translated, so a user running the application in another language gets them in English while other parts of the interface may be localized. The same gap exists in the related trust and download messages: secret key parsing, catalogue signature checks, image digest mismatches, web address problems and bundle reads. Every one of these user-facing sentences should become visible to the translation tooling and appear in the user's language once translations exist. The English wording should stay as it is.

Today parseMinisignPublicKey returns its failures as QStringLiteral text: the public key that is not one line of base64 after an optional "untrusted comment:" line, the invalid base64 or wrong size, and the missing "Ed" prefix. parseMinisignPublicKeys does the same for two different keys that share a key ID and for an empty key set. These are free functions in no QObject class, so there is no tr() to call. That is the root of the problem. lupdate never sees the strings and nothing looks them up at run time.

I don't want to wrap these parsers in a QObject only to get translations. I also want to avoid the bare QCoreApplication::translate with a context string repeated at every call, since that is easy to mistype. So I put a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(MinisignKey). Texts::tr then gives one fixed context for this file, and I include QCoreApplication for it. The other trust and download sources get the same kind of helper, each with its own context: MinisignSecretKey, CatalogueSignature, ImageDigest, WebAddress and BundleSource. Translators can then see where each message comes from.

The duplicate-ID message builds its sentence with a %1 placeholder and .arg(minisignKeyIdText(...)), so the arg call has to stay after tr() and the placeholder has to stay inside the translatable text. Translators can then reorder it. In other files this matters more. Sentences put together by concatenation or by an arg of "a malformed digest" need to become whole sentences, and the curly quotes around an address belong inside the source text. The English output should not change, so existing tests that compare message text should still pass without a translator installed. A test worth keeping asserts the exact English messages for each parse failure.